Playing a replay back always opens the game window, even when it is played at full speed only to check its result: no one watches it, nothing is scripted and no screenshots are taken. That makes headless verification of replays slow and ties it to a display. In that case the replay should be played to its end without a window. It should still report its score, clear status, frame count and digest in the same way as before.

Today RunGame checks that the user folder can be written and then always builds a TF_Principal and calls FormCreate, whatever the run is. A replay run on the fixed-step clock goes through the window like any other. The replay code reached into the window for its settings, ship counts and program folder. That coupling is why a window was needed; the replay's own logic doesn't need one. Now that GiveSettings and GiveStart take a Simulation, and StageFilesDigest takes a folder string, the replay can probably be driven by the simulation alone.

I'll branch early in RunGame. It takes the windowless path only when the run is StageRun::Replay, the clock is Fixed(), the replay qualifies for playing alone, and both options.screenshots and options.script are empty. A replay that carries cheat words stays on the window path, because those go through the window's command keys. Screenshots and scripts also need the window. The settings file is read from writeFolder when one exists there, and from root otherwise. The stage viewer header moves into the shell directory, so its include path changes too. A test should check that a plain fixed-clock replay prints the same replay_result line with and without a window. It should also check that replays with cheats, screenshots or a script still open the window.